The same "lock the bitmap, check the mode against its bit depth, read the rectangle, open the context" sequence is written out by hand in the neighbourhood filter, in equalize, and in a private helper in the point/colour adjust code. One shared routine should do this, so the checks and the error status cannot drift between entry points.

ApplyNeighbourhoodFilter currently locks the source through call.LockSource. It then fails with kCmiStatusBadArgument when ColourModeMatchesBits or ReadRectangle rejects the input, and only after that calls call.OpenContext. CmiEqualize repeats the same steps inline. The point and colour adjust file has its own file-local LockAndCheck that does exactly this. Three copies invite one of them being changed alone. I am moving LockAndCheck's body into the shared rectangle helpers, declared next to ReadRectangle and CutRectangle, under a name that says what it checks: LockSourceInMode. Then I delete the private copy and call the shared one from all four sites. A null return covers each failure, and the call's status is already set, so callers simply return 0.

The order has to stay the same. Lock first, validate second, and open the context last, so a bad mode or rectangle never opens a context. Tests should cover four cases per entry point. A 1-bit bitmap with a grey or RGB mode gives -100. A rectangle outside the bitmap gives -100. A lock failure keeps the status that LockSource sets. Valid input still produces the filtered result.